Several AVM1 behaviours differ from the Flash player in ways that scripts can observe. SWF 5 code can still see `_global`, which only arrived with SWF 6. Some SWF 4 operators call `valueOf`/`toString` on their operands in the wrong order, and those calls can have side effects. The `instanceof` and cast actions need to follow Flash's rules for primitives and prototypes. Each of these should match Flash, and each should have a test: operand conversion order, property and drag actions, `instanceof`/cast, and the constant pool carrying over into the next action block.

Right now `lookupPlain` resolves `_global` whenever `f.version >= 5`. A SWF 5 movie therefore gets the global object where Flash gives it an unset name. The fix is to raise the bound to 6. The test I want is `typeof _global` traced at version 5, which must print "undefined". The existing "GlobalEqualsNull" case at version 6 stays as it is.

The conversion order is the more subtle part. `aSubtract`, `aDivide`, `aStringEquals`, `aStringAdd` and `aStringLess` all pop both values and then convert the left operand first. Flash converts the right one first for these. `aAdd` and the numeric less-than keep left-first. With plain numbers this never matters, but an object whose `valueOf` or `toString` traces makes the order visible. So I'll build the test objects so that each one's `valueOf` traces "name.valueOf" and returns a number, and its `toString` traces "name.toString" and returns text. I'll run each SWF 4 opcode on a pair of these and check the trace order along with the result. Only swapping the two conversion lines in those handlers keeps the arithmetic unchanged. The push order of `a - b` is still correct, so I need to assert both the trace order and that -1, 0.5 and "xy" come out right.

The same objects also let me pin down the neighbouring SWF 4 actions without rewriting them. GetProperty reads the index before converting the target, and an object target is taken as its text. SetProperty on a path that resolves to nothing still converts the value for that property: `_x` goes through `valueOf` and `_name` through `toString`. The property at index 15, given an object, should produce no conversion trace. StartDrag reads the lock flag and then the constrain flag, both as numbers, and takes the rectangle off the stack only when the constraint equals 1. With a constraint of 7, the four rectangle values stay behind, so tracing afterwards prints 10. I expect most of these already hold, but I still need to check each handler against them.

For `instanceof`, the engine is probably gaining a dedicated action path (`instanceOfAction`) next to the general `instanceOf`. The cases it has to meet are these. A primitive is never an instance. An object whose `__proto__` is P matches a class whose own `prototype` is P. A class that only inherits a `prototype` slot through its own `__proto__` does not match. A primitive used as the class is wrapped by whatever `_global.String` currently holds, so a script that replaced it sees its function run, and the answer is false. For cast, a primitive is wrapped but still gives null, while a plain object cast to `Object` gives itself, which `typeof` reports as "object". Register 1 holding P keeps these programs short.

The constant pool needs its own test, because its behaviour spans separate `runActions` calls on one `Vm`. A ConstantPool defined in one block has to stay in effect for the next block, which pushes constant 0 and should trace "kept". A later block that sets a new pool replaces it, and the earlier consumer block run again then sees "replaced". A small helper can encode the pool as a little-endian count followed by null-terminated strings.

Other changes ride along elsewhere. GotoFrame2 takes an object's text as its frame name. SetTarget2 with a clip looks the clip up again by its target path, so an earlier sibling with the same name wins. Those are tested in the player-level suite rather than here. In this file every new case except the constant pool test uses the existing `Case`/`caseName` parameterised harness, so the new suites follow the same pattern as the existing ones.